When a service has so many network interfaces that its settings do not fit into one settings message even without any users, pressing OK in the service preferences dialog should not send anything or report success. It should show an error saying the settings could not be sent, keep the dialog open, and leave the model unchanged.

The test file already covers the case where too many users overflow the single settings message: OK refuses, nothing is queued, and GetSettingsChanged stays 0. The interfaces are a second source of size, and the user has no way to trim them. If the interfaces alone fill the message, dropping users cannot help. So the OK handler needs a separate refusal with its own wording. It should not offer the users message, which suggests removing users. I plan to reuse the room measurement, MeasureConfigurationRoom, and check whether it fits with an empty user list. That should happen before the user check, so the user message is never shown for a case it cannot fix.

The test inserts 1000 interfaces, each with one address, through InsertInterfaceSorted. It asserts that the measurement reports no fit, then presses OK. It checks the exact title "Error" and the exact message text about too many network interfaces. It also checks that the dialog was not closed, the queue is empty, and the model counts no settings change.